Opening some malformed Access files makes the underlying mdb library loop forever or crash, which takes the whole program down. Connect should instead fail quietly on such files. Callers also need to know whether the password matters and how ReadInt treats yes/no columns.

Connect already promises to return false silently and leave the connection closed on any failure. A hang or crash inside libmdb breaks that promise, because it never returns at all. I can't make libmdb robust from the outside. So I read the file whole into memory and have a child process probe it first. A loop or crash then kills only the child, and the parent can report false. The header should say this, because reading the whole file costs memory on large databases. The password parameter also needs a note. A Jet4 database password only guards the file inside Access, and the data is readable without it, so the parameter is probably ignored.

ReadInt's comment lists byte, 16- and 32-bit columns but is vague about booleans. I'll state that yes/no columns leave `value` untouched. Tests should pin down three things: a malformed file returns false promptly with IsOpen false, a password-protected file opens with any password, and ReadInt on a yes/no field keeps the caller's value.